Loading and saving a full season's league file is slow. Every key read or written is looked up by scanning the section's lines one after another, and every section by scanning all sections. A season has many matchday rows, each with four keys, so this work grows quickly. Make file load and save fast while keeping the file format and today's lookup rules exactly as they are. Add benchmarks that measure both paths.

Right now findSection walks m_sections comparing names case-insensitively, and findKey re-splits the section's lines, up to the first match, on each lookup. LeagueFile::read and write call these for every TA/TB/GA/GB key of every row in every round, and they also build those key strings with rowKey each time. I plan to index sections and keys in hashes keyed on a case-insensitive name. The hash has to fold the same way QString::compare with Qt::CaseInsensitive does, and that includes surrogate pairs, so names that compare equal also hash alike. Only the first line of a repeated key gets indexed, because the first key wins today. New lines go in behind the section's last entry, so the stored line indices stay valid. I'll also build the row keys once in a static table.

The existing rules must not change. Blanks around a key do not count, letters beyond ASCII still ignore case, new keys land ahead of trailing blank lines, and a copied IniFile keeps its own index. A test should pin all of that down. The benchmarks should cover loading from bytes and saving over an existing file, where every key is replaced in place.